With a long survey loaded, the chart gets slow to pan and zoom. Long tracks, whether loaded track files or the live track, are turned into screen points on every repaint, including the parts that lie far outside the window. Borders with thousands of vertices print a number on every vertex, so the labels pile on top of each other and the redraws take longer. The chart should stay responsive with large tracks and borders and keep looking the same. It should also let the live track be drawn only from a given record onward, so each new record does not force the whole line to be redrawn.

Today `TrackPixels` walks every record of a track. For each one it calls `ChosenTrackPoint`, maps the point through `Geometry(scene).PixelOf`, and appends it to a fresh vector unless it lands on the same pixel as the one before. Only then is the line drawn. `PaintTrackFiles` and `PaintLiveTrackAndVessel` both go through this path, so a million-point track costs a million transforms and a big allocation on each paint, even when most of the track is off screen. `PaintBorders` has the same problem: it numbers every vertex, and it builds the label font again each time it draws one.

The plan is to draw tracks in fixed chunks of `kTrackChunk` records, using a `TrackChunks` index that holds a plan bounding box for each chunk. Before a chunk is mapped, `BoxVisible` maps its box's four corners and checks them against the client rect, widened by the pen width plus 2 to allow for line thickness. When a chunk is skipped, the pending polyline is flushed, so the line breaks rather than joining across the gap. Each visible chunk runs one record past its end, which joins it to the next chunk. The index is only trusted when `chunks->Points()` covers all the records. An index shorter than the track falls back to drawing every point, so correctness does not depend on the index having caught up with new records.

Thinning also gets stricter. A point within one pixel of the last kept point, in both x and y, is held as pending instead of being appended. The pending point is written out when the line is flushed, so the last point of the line is always there. The drawn line then strays from the track by at most a pixel, which is less than the 2-pixel pen width. I keep the pixel vector `thread_local` so its storage is reused between paints, and I take a `PlanMapping` once per call rather than going through `Geometry(scene)` for every point. That also means moving the other callers from `PixelOf`/`WorldToScreen` to `Mapping()`. Track modes other than 0 and 1 draw nothing, the same as `ChosenTrackPoint` returning no point.

For the live track, I split `PaintLiveTrackAndVessel` into `PaintLiveTrack`, which takes a `from` record, and `PaintVessel`. The picture cache can then draw only the new tail, starting at record `from - 1` so it joins the part already drawn. The combined function stays as a wrapper that calls both with `from` set to 0. `PaintLiveTrack` draws nothing when the last record has no chosen point, which matches the old guard.

For borders, a vertex label is skipped when it falls clearly outside the client rect. On the left the allowance is 60 pixels, for text width, and on the top it is one font height. A label is also skipped when it sits closer than a font height, in both directions, to the last label drawn. The numbering still goes up on every vertex, so the numbers shown are the true vertex indices. The polygon itself now goes through `Pixels`, so its consecutive duplicate points collapse.

Alongside this, the scene moves from `matrices` to `grids` entries that each hold a pointer to their grid. So `PaintMatrixImages` and `PaintMatrixOutlines` skip entries whose grid is null, and the image id still uses the entry's index. The view has to build and extend the chunk indexes, `trackFileChunks` and `liveTrackChunks`, on every fill. A test should check that a picture built from cached and incremental live-track draws matches a one-pass paint with no chunk indexes. Differences should be allowed only next to track-coloured pixels and in small numbers, because thinning a line drawn in pieces keeps slightly different points.